Verdict lookups are about to search each list through a lookup index kept in shared memory, which readers use without taking the list's lock. Today the platform layer cannot support that. It has no named shared memory that every process and account can map and grow. Refreshing a mapped file unmaps the old view, so a thread still reading through the old pointer can fault. A thread also cannot take a named mutex without waiting. We need these primitives so that lock-free readers stay correct while writers grow or replace mappings.

Right now `MappedFile::Refresh` maps the file at its new size and then unmaps the previous view right away. That was fine while every reader went through the holder under the list's lock. It breaks once readers work lock-free. A reader that loaded `Data()` and `Size()` just before another thread refreshed would be reading unmapped memory. `Close` has the same problem when a holder simply wants to stop using a file. Growth is the only case to handle, because a file never shrinks under its holders. So I keep each earlier mapping on a list and unmap them all in `Close`. An old pointer then keeps reading the same file within its old size. Memory use is bounded by how many times the file grew. I also add a way to stop using a file, which clears `Data()` and `IsOpen()` and closes the descriptor but leaves the memory mapped until `Close`.

The index needs its own object that every process maps by name, readable and writable by every account, starting empty and only growing. I model it on `NamedMutex::Open`. It uses the same name rules: not empty, at most 200 characters, no '/'. It uses the same object name and the same mode, set again with `fchmod` so the umask does not narrow it. The same retire-until-`Close` rule applies to its mappings. For growing it I use `posix_fallocate` rather than `ftruncate`. That way a full shared-memory filesystem shows up as an error return instead of a SIGBUS when a page is first touched. `Refresh` re-reads the size with `fstat` and maps again only when the object got bigger.

Appending to the retired list can throw. In `Refresh` and in the shared object's remap, I unmap the new mapping, return `kFailed`, and leave the old view in use. When stopping use of a file, nothing can be kept, so I unmap immediately as a last resort.

Writers may also want to skip index maintenance rather than block, so `NamedMutex` gets a non-waiting take. It takes the mutex when it is free, held by the caller, or abandoned by a dead owner, marking the mutex consistent in the abandoned case. When the mutex is busy it returns `kTimedOut`. The header needs `<vector>` and `<utility>`.

Tests should pin down several things. An old `Data()` still reads valid bytes after a growing `Refresh`. The file stays readable through the old pointer after it is retired, and `IsOpen()` is false. Two shared-memory handles with the same name see each other's growth after `Refresh`. Bad names give `kInvalid`. The non-waiting take returns `kTimedOut` when another thread holds the mutex and `kOwnerDied` after the owner process dies.